Folding a product's stock rows takes a different path from every other write. It runs through a plain driver query instead of the shared write routine, which keeps statements prepared per attachment when the engine's native transaction is available. The fold's statement text and the row threshold that triggers it are also private to this file. The benchmark that measures a sale's ledger writes therefore cannot reproduce the fold the real writer does. The fold should go through the common write path, and its statement and threshold should be reachable from outside the file.

Today DobraSaldo builds a QSqlQuery on the connection, prepares the long EXECUTE BLOCK text, binds the code and returns whether exec succeeded. The threshold LinhasAntesDeDobrar lives in an anonymous namespace in this file. The fold is run after every ledger row once a code has grown past that limit, so it is hot, and it is probably prepared afresh each time it runs. ExecutaGravacao already uses the statements kept per attachment whenever Transacao::Nativa gives a transaction, and it falls back to the driver otherwise. Routing the fold through it gets that reuse without duplicating the logic.

I will split the statement text into ComandoDobraSaldo, which returns the same EXECUTE BLOCK with its single code parameter. DobraSaldo becomes a call to ExecutaGravacao with that text and the code, and it reports success when the returned error string is empty. The constant moves to the header as a constexpr, so the benchmark's PisoDobra can count the ESTSALDO rows and fold past the same limit the writer uses. I choose this over copying the SQL into the benchmark, because a copy would drift from the real statement. DobraSeCrescido keeps its comparison against the constant, and this file still needs the Leitura and Transacao includes plus the new Gravacao include.

One thing to check is that ExecutaGravacao's own guard transaction still lets DobraSeCrescido's "a failed fold is undone alone" hold when it runs inside an open transaction. A test should fold a code past the limit inside and outside a transaction, and assert that the ESTSALDO and ESTTOTAL totals are unchanged. It should also check that a concurrent fold holding the rows still yields false.